The pane drawing code still reaches into the frame's globals to get the density, the "too large to show" text, the cascade arrangement and the shared scratch buffer. Panes should paint from the conditions the frame hands them, so they no longer depend on the frame directly and can be tested on their own.

Today the pane header declares frame_conditions(), which carries only screen depth, version and palette display. The drawing code still goes to the frame for everything else. draw_too_large_notice reads g_frame.japanese, loads the string and copies it into g_frame.scratch. live_rendering calls current_density(). The pane code also includes the frame header. I want to invert this. PaneConditions grows to hold the density, the too-large text and the source pane that the result pane covers in cascade. The panes get a function pointer set through set_pane_conditions_source, so the frame can register its own frame_conditions. Until a source is set, panes paint with the struct defaults: density 127, empty text, no covered pane.

frame_conditions moves into the frame. It fills the text into a static buffer of its own, because a paint may arrive while the shared scratch buffer is in use. draw_too_large_notice copies the text into a local 256-byte buffer and treats a null pointer as empty. own_redraw, draw_scaled, live_rendering and draw_result_bitmap take the conditions. Every class-registration path has to set the source: the app's registration, the pane test helper and the frame test helper. A test should check that density and the notice text come from the registered source, and that painting without one uses the defaults without crashing.